Every question in the parameter dialogue that reads a single number repeats the same steps in its own lambda: parse the answer into a float with `number`, then perhaps run an extra check and say why the answer is refused. This is done by hand for F_DEN, the three trial values, the minimum thick thickness and the maximum apparent thickness. The repetition makes each question hard to read and lets the parse-then-check order drift between questions. I want single-number questions written once, with the same behaviour, prompts and messages as today, so that each question states only its text, name, target and any extra rule.

Each single-number question today calls `d.ask` with its prompt lines, a one-element list of names and a lambda over `Values`. Each lambda begins the same way, calling `number(name, a[0], target)` and returning its `Why` if parsing fails. Some then add a rule. F_DEN must satisfy `events_per_metre_usable`. For the trial values, `trial_max` may not be below `trial_min`. THICK and the apparent thickness have no extra rule. That makes four copies of the parse step and two kinds of follow-up check, mixed together in two of the lambdas.

The fix belongs on `Dialogue`. I will add a question that reads one float, named by `what`, into a reference, and then hands the parsed value to a caller-supplied check returning `Why`. A second overload takes no check, for the cases with no extra rule. Both wrap the existing `ask` and `number`, so refusal and re-asking work as before. I considered a free helper in this file, but `Dialogue` already owns `ask` and the other question forms, and the same pattern probably appears in other dialogue files, so a member function is the better home.

For F_DEN the check now takes the parsed float and tests it, and the message still reads "F_DEN must be above 0 events per metre, not " followed by `free_form_real`. In the trial loop, `take` becomes `check`. It ignores its argument because the rule reads `p.trial_max` and `p.trial_min` directly. That is still correct: `number` has already written into `*t.value` before the check runs, so when `t.value == &p.trial_max` the freshly entered maximum is compared against the earlier minimum, as it was before. The branch that puts an empty line before only the first of the three questions stays in place. THICK and APPMAX use the overload without a check. APPMAX still reads into the local `appmax_mm` and divides by 1000 afterwards.

Ordering is the edge case that matters. A parse failure must return before the check runs, so a check never sees a stale or half-written value. The wrapper returns the `number` result first, which keeps that. A refused value is still written to the target before the question repeats, exactly as it was before. The next valid answer overwrites it, so nothing changes there. I also need `what` to name the value in the parse error exactly as before. It is passed straight through, so "F_DEN", `t.what` and the two string-view constants still appear in the messages.

Outside this file, only the `Dialogue` class needs the new template and its overload. Other dialogue files may hold similar single-float questions that could move over later, but that is optional. The behaviour here does not depend on it.

Tests should show the following for each converted question:
- A non-numeric answer gives the same refusal text and the question repeats.
- A zero or negative F_DEN is refused with its message and then accepted on a valid answer.
- A trial maximum below the minimum is refused, naming both values.
- THICK and the apparent thickness accept any number, and APPMAX is stored divided by 1000.
- The records pushed to `f.records` match what was recorded before.
- End of input still yields `end_of_input` with the right name.